The window has no way to pick what happens when the countdown ends. The power-off is fixed. Users want to choose another end action from the main panel: restart, suspend, hibernate, log out or lock. The choice should sit over the printed caption, and the status row should name the action that is chosen, in both English and Spanish. When the action is power-off, the printed art should still read correctly. The control should show a hand cursor and a tooltip so people can tell it is clickable.

Right now the layout table in buildTable places fixed images on P1. The mess2–mess4 messages, for example, are hidden overlays, and buildSizes gives each picture family its pixel size. Nothing in the table lets the user change the end action, and the status row's wording is printed into the background. I need three entries. The first is a clickable strip at 221,32, sized 214×14, laid over the printed caption. The second is a small mark at 424,36 that also opens the choice. The third is a row overlay at 23,61 that names the current action. The first two get a hand cursor and the tooltip "Choose what happens at the end". The row overlay stays plain, with no hint or hand.

fitPictureOf maps a control to the picture used to size it, and it falls back to a name-based lookup. The new controls don't share a name with their pictures, so I map them directly. endactionmark maps to actmark at 9×6, and endactionrow maps to row_en_poweroff, so the row's size matches its 114×13 artwork. endaction already carries its own explicit size in the table entry. In buildSizes I register every act_* variant at 214×14 and every row_* variant at 114×13, for both languages and all six actions. That way any swap keeps the same footprint and nothing drifts.

The power-off pictures should match what the background already prints, so the default state looks unchanged. Elsewhere the enum needs the new identifiers, the resources need the images, and the code that swaps pictures by action and language needs a look. A test should check that all twelve act and twelve row pictures resolve to the stated sizes, and that the new controls map to the expected fitting pictures.